The tabs view subscribes to category change messages by bare numeric kind: 0, 1 and 2 on TPostModifyMessage<TCategory, N>. Nothing in the view says which number means member added, member removed or renamed. A reader has to look up the model to learn it, and a renumbering would quietly wire the view to the wrong events. The view should name these kinds the way the model now names them, with redraw behaviour unchanged, so it stays correct and readable as the model evolves.

Today TTabsView::TListeners derives from TListener for TPostModifyMessage<TCategory, 0>, 1 and 2, and each OnMessage override simply calls m_view.Redraw(). The model broadcasts those messages through the enumerators eCategoryMemberAdded, eCategoryMemberRemoved and eCategoryRenamed. It uses them in AddCategoryMembers, RemoveCategoryMembers, RenameCategory, DeleteCategory and UpdateCellInCategories. The other listeners, such as MessageLog and the TCore header comments, are moving to named kinds as well. This view still spells the integers, so it matches the model only by coincidence of value.

I'll replace the three numeric template arguments with the qor::core enumerators, both in the base-class list and in the matching OnMessage signatures. The two have to agree exactly, or the overrides stop overriding and the build fails, which `override` will catch. The bodies stay a single Redraw each. I'm only breaking them across lines because the longer signatures no longer fit. I don't want a single catch-all listener or a template helper. The per-kind listener pattern is how the rest of the code subscribes, and the view really does want all three kinds.

There are edge cases. The enumerators presumably carry the same values 0, 1 and 2, since the model's broadcasts were converted one-for-one, so dispatch should not change. I still need to confirm they are in qor::core and not in a nested scope. I should also search for any other view that uses raw category kinds. A test should check that adding a member, removing one and renaming a category each make the tabs view redraw.